When a folder is picked through the open panel, closing the native dialog activates the application, which rescans the folders behind the menus. The open panel should also honour whether the caller allows creating folders and whether a chosen symbolic link is returned as itself or as its target.

Right now `runOpenPanel` sets up a `QFileDialog` with the title, message and prompt, opens it in accept-open mode, picks the directory and then the file mode. It has no notion of creating folders or of resolving links, so every request gets the same behaviour. The request struct needs two new fields, `canCreateDirectories` (default false) and `resolvesAliases` (default true). The presenter maps them onto `QFileDialog::ReadOnly` and `DontResolveSymlinks`, each as the negation of its field, so an unset request keeps resolving links. I still need to check whether Qt's own dialog did this by default before, because `ReadOnly` now turns on whenever creation is not allowed.

For the rescan, I switch to Qt's own dialog only when `canChooseDirectories` is set. File-only panels keep the native dialog and its feel, and only the folder case gets the in-process dialog that does not reactivate the app on close. Tests should check that a directory request sets `DontUseNativeDialog`, that a file-only request leaves it off, and that both options follow their fields.